The main window does not reliably stay in step with the data file. After a lending sheet is cancelled, or a record is deleted elsewhere, the toolbar, the counters, the lists and the open cards can show stale state. The window sometimes opens a sheet on a row copy that the file has since moved past. Each caller refreshes a different mix of lists and toolbar, and the toolbar relies on a reentry guard to cope with nested resets. I want every change to bring the window back to what the file holds, with sheets always starting from the stored record.

Today, every place that may have changed the file refreshes by hand. The toolbar handler resets the toolbar and then the view. ShowView does the same in reverse order. Event_Open runs ResetView, SearchContacts and SearchKeys on one connection and then calls ResetToolbar. The delete buttons call SearchContacts or SearchKeys and GetLeasesFree, and SyncContacts calls GetLeasesFree. The Return menu builds its own WINDOW_Return and only catches up after a save. OpenNewLeaseSheetOnKey builds a WINDOW_NewLease itself and, by its own comment, skips the toolbar reset after a cancel. ResetToolbar carries a myResettingToolbar flag because it gets called from inside its own pass. Cards are never re-read, so a record deleted elsewhere stays on its card.

I want one entry point, FollowFile. It takes a Follow level: ToolbarOnly, Overview (leases, key status and counters) or Everything (the contact and key lists and their cards too). It reads those parts on one connection, refreshes the cards through FollowCards, empties a card whose record is gone, and then sets the toolbar from what it found. ResetToolbar then only needs to be idempotent: it sets the toolbar completely from the counters and the view, so a nested call gives the same toolbar, and the guard flag goes. Sheets should open through a template, StoredForSheet, which re-reads the shown record. If the record has gone, or the file can't be read, it says so once, follows the file and returns nothing. That replaces the LeaseStillStored and KeyStillStored probes, which only checked existence and still handed on the old copy. ShowLendingSheet follows the file whether or not the sheet saved. The toolbar's New Lease and Return items and the menu item should therefore route through Action_NewLease and Action_Return without their own reset. OpenNewLeaseSheetOnKey becomes a call to Action_NewLease with the key. ShowPage splits page switching out of refreshing, which Event_Open needs before it calls FollowFile.

I'd rather not patch each caller with the missing calls. That keeps the ordering bugs and leaves the guard in place.

The old reentry test no longer applies. The replacement test should open a file holding one contact and one key. It should check that following the file sets the toolbar from those counts (New Lease enabled, for instance), and that repeated resets agree.